For log-frequency spectra, most bins cover only a few FFT bins. Their short dot products are computed inline on every frame, in loops whose length is only known at run time. That is slow on a hot path. We want each short length to run as its own unrolled loop, picked once per design. The results must stay exactly as they are now, at every SIMD level.

Today the short dot runs as a loop over a runtime n. It uses a single running sum below the SSE2 level and paired sums at SSE2 and above. Because n is only known at run time, the compiler cannot unroll it. I am making the inline body a template over the length. That lets me stamp out one function per (pairs, n) for n from 1 to kShortDot. This file then needs a lookup that maps a level and an n to the right function pointer. I build it with an integer_sequence table: index 0 is null, and index k points to shortDotOf<kPairs, k>. A switch statement is the other option, but it would have to be written out by hand.

Edge cases. For n < 1 or n > kShortDot the lookup returns null, so the caller falls back to the vector call, or to 0 for an empty bin. Level below kVectorOpsSse2 picks the single-sum form, which must match shortDot's order exactly. A test should check every n and both level kinds bit for bit against shortDot.